The entry-queue safety tests and the data rewrite tests each carry their own private step-counting wrapper around the test host. The two copies have drifted apart: they count different sets of file operations, and the entry-queue copy fails a step by throwing a made-up I/O error rather than the error the real host would raise. Some calls are not counted at all, such as listings, status checks and calls on open files, so a crash at those points is never tried. I want these tests to run on one shared fault-injecting host so that every file step can be failed in a realistic way.

Today this file defines its own `SteppingEnv` on top of `EnvWrapper`. It bumps a counter before each of a fixed set of calls: `FileLength`, `RenameFile`, `DeleteFile`, the lock calls, the three open-for-append calls, `OpenForReading`, and on open files `ReadAll`, `Append` and `Sync`. It runs an optional `at_step(int)` hook, and when the count reaches `fail_at` it throws `VekError(ErrorKind::kIoError, "", "injected failure")`. The data tests keep a second, different `SteppingEnv` with an `on_step(name)` hook, plus a `RealClockEnv`. A shared `FaultEnv` in the test support code now covers both. It counts every file operation through an `Op` enum, including listings, status, folder creation, update and locked-file reads and writes, `CutBack`, and each `WriteSome`. It fails a call by turning an errno (EIO by default) into the error the real host throws, and it has a `before_step(Op, path)` hook and a `steps()` count.

Keeping the local class would mean keeping it in step with every new `Env` or file method by hand. It already misses calls the queue code probably makes, and its wrapped `Append` may no longer match how appends reach the file now that the shared wrapper steps on `WriteSome` and `CutBack`; I should check that. A third or fourth copy is the pattern the code invites, and it is how the two existing ones drifted. So I drop the local class and use `FaultEnv` in all three loops: `FailStep(fail_at)` replaces setting `fail_at`, and the hook becomes `before_step`.

The writer-during-rewrite test used the step number passed to `at_step`. The new hook gets the operation and path instead, so I compare `stepping.steps()` with `write_at` inside it. That only keeps the old meaning if `FaultEnv` increments its count before it calls the hook, as the old `Step` did with `++steps` before `at_step(steps)`. I need to confirm that in `Step`, or the writer will start one step off. The injected error now comes from `ErrorFromErrno`, so I also need to check that whatever each loop catches still accepts it; it is probably still a `VekError`.

The subtle part is step counts across iterations. These loops raise `fail_at` until a run finishes without being failed, and that only sweeps every step if each run takes the same sequence of steps. With listings and per-name listing steps now counted, leftovers from an earlier failed run, such as a temp file that a dying consumer left in `C:\TEMP`, would change how many steps the next run takes. Steps could then shift under `fail_at`, and a step might never be failed. So the consumer loop first deletes everything `ListFiles("C:\\TEMP\\*")` returns, along with rewriting the queue file, and I note why in a comment. The batch-removal and writer loops start from their own setup. They probably need the same care if they leave temp files behind, which I should check.

Elsewhere, the data rewrite tests move to `FaultEnv` in the same way, and their `RealClockEnv` is replaced by the shared host's real-clock option. Both test files include `tests/support/fault_env.h` and bring in `testing::FaultEnv` and `testing::Op`. The build needs the new support source linked into both test targets.

The tests keep pinning down the same promises over a fuller set of steps. A consumer dying at any step loses no entry. A batch removal failing at any step loses nothing. A writer that appends during the rewrite has its entry kept exactly once. Each loop must still end, which means some `fail_at` is beyond the last step, so a run that never fails the injected step has to be detected as before.